With the StormControl option on, the relay holds back traps that go over a storm rule's limit. Nothing in the relay's statistics shows how many traps each rule held back, so an operator cannot tell which rules are firing or how hard. The held-back traps should also not be confused with drops. Each enabled rule needs its own statistics row, labelled with the rule's name ("default" or its OID prefix). No such rows should appear while storm control is off.

Today the RelayCounters struct holds fixed scalars plus the traps_dropped array keyed by DropReason. The header comment documents each counter name and its label. Per-station rows already show how a variable set of labelled counters works: CounterRows walks the stations and labels each station's rows with its ADDRESS:PORT. Storm rules are also a variable set, known only at start, so a fixed array indexed by an enum does not fit. I could reuse traps_dropped with a new reason, but a held-back trap is not lost in the same sense, and mixing the two would mislead. So I add a vector of small {rule label, count} records, HeldBackCount. It stays empty while storm control is off, so the row loop emits nothing and existing statistics are unchanged.

The service fills the vector at start with one entry per enabled rule, using store::StormRule::Label. It keeps a parallel held_back_rules_ index so that a hit on rule i increments the right entry. Disabled rules never hold anything back, so they get no row. CounterRows appends a "traps_held_back" row per entry after the station rows. The header comment must list the new name and explain its label, and it should state that a held-back trap is not counted as dropped. Tests should pin down three things: no rows appear with storm control off; there is exactly one row per enabled rule, with the right label; and holding a trap back increments only that rule's count and no traps_dropped reason.